When the transport grid is walked chunk by chunk, a beat or bar line that lands exactly half a frame before a chunk's first frame is marked in neither chunk, so the marker is lost. Every line should be marked exactly once, at the nearest frame, with exact halves going to the later frame. Most chunks hold no line, so the walk should also stay cheap for them.

Today walk_grid computes each offset with std::round((line - pos) / bpf), which rounds halves away from zero. Take a line exactly half a frame before a chunk's start. It gives -0.5 in that chunk, rounds to -1, and is skipped as negative. The previous chunk sees the same line half a frame past its last frame: an offset of frames - 0.5, which rounds up to frames and ends the walk. Neither chunk owns it. If I round halves up with floor(x + 0.5), -0.5 becomes 0 in the later chunk, and the earlier chunk still rounds its half up to frames and leaves the line out. Each line then has exactly one owner. I could instead special-case negative halves, but one consistent rule is simpler and is easy to mirror in the test's expectation, floor((b - start_beat) * frames_per_beat + 0.5).

While here, I want an early return when first - pos exceeds (frames + 1) * bpf. Such a line can't round into the chunk, the margin is far larger than any floating error, and it skips the division for most chunks. The tests should cover start beats that are not whole and tempo/rate pairs that put lines on exact half frames, and they should check that every beat and bar shows up once across arbitrary chunkings. Failure output would be clearer if markers printed by position and kind.